The connect tests keep their own copy of the shared test fixture (virtual host, port, dialogs, core, and the "Lagunor" product setup) just to use a port that records selections. The shared setup should serve both, so changes to it aren't duplicated and can't drift.

Today `World` hard-codes a `VirtualSerialPort` built on `host`, with `RecordingDialogs` and a `Core` wired to both. Its constructor attaches the serial pump, names the product "Lagunor" with ID 16, and marks the fifth chip as possibly absent. `ConnectWorld` repeats all of that word for word. The only difference is that its port is a `SelectionRecordingPort`, a `VirtualSerialPort` subclass that records the selected indices.

I'll make the fixture a template over the port type, defaulting to `VirtualSerialPort`, and keep `World` as an alias for the default. Existing tests then compile unchanged. `ConnectWorld` can derive from the `SelectionRecordingPort` instantiation and keep only its sims and helpers. I'm choosing a template over a virtual factory or a port pointer because `Core` takes the port at construction as a member initializer, so the concrete type has to be known by then. Member order stays host, port, ui, core, and `sims` in the derived struct is declared after them. The connect tests should keep passing and still see `port.selected` fill up.